The CLI reads token files, and other user-supplied input files, into memory whole, with no limit on size. A huge or wrong file can make a command exhaust memory before decoding even starts. Each kind of input file should have a sensible maximum size. Oversized files should be refused with a clear error.

Right now read_token calls secure_read_file(path) with no cap, then hands the bytes to protos::decode<Token>. A token file of any size gets read entirely before anything checks it. The same pattern runs through the CLI: redeem and issue read token files, contract show and endorse read contract files, and payload, command, CA and access-token files are read the same way. So I want one shared header that defines a bound per kind of input, and each reader passes the bound that fits.

Here I give secure_read_file a second argument, k_token_file_bound, and I use the same constant in the redeem and issue paths so that token limits stay consistent. I am probably leaving the wording of the over-bound error to secure_read_file, since callers only forward its error. A test should feed read_token a file just over the bound and expect a size error rather than a decode error. It should also check that a file at the bound still decodes.